The audio-place saving logic sits in the book document controller, even though it only works with the audio player view and the book's side file. The controller should shed it so it stays smaller and the audio behaviour lives beside the other audio view code. Saving must behave exactly as it does now.

Today BookDocumentController::SaveAudioPosition returns false when sideFile_.File() is missing. Otherwise it tries WriteAudioPosition and falls back to sideFile_.KeepAudioPlace(). WriteAudioPosition asks views_ for the AudioView. It gives up when there is no view or when SoundListText() is empty, which happens when the page's restore failed. Otherwise it writes a history header, has views_.SaveAudioState fill the entry, and calls sideFile_.WriteAudioPlace(entry, true). Apart from the side file, everything here goes through views_, so the code belongs in SpecialViews. I will move it there as SaveAudioPlace and WriteAudioPlace, passing the BookSideFile by reference, and include reader/book_side_file.h. I prefer this to keeping a thin wrapper in the controller, because callers can use views_.SaveAudioPlace(sideFile_) directly.

I also need to update the callers in OpenLocation, OpenRequest and SaveReadingPosition, and drop both declarations from the controller header. RestoreAudioPosition stays in the controller for now. While I am there, ShowLibraryOrBookmarks can become a free helper that takes the reader, and unused declarations can be trimmed. A test should pin down three cases. With no side file, nothing is saved. With an empty playlist, the stored place is kept rather than overwritten. With a real playlist, the current track and time are written.